Fuzzing presets turns up XML that still reaches JUCE's parser even though it ends in an unterminated hexadecimal character reference. Examples are "<STATE x="<![CDATA[">&#x" and "<a><![CDATA[&#x". The parser then reads past the end of the text. Such input should be refused with nullptr like other broken references.

The parse wrapper already rejects malformed references through hasMalformedReference. That scan lets a bare '&' through inside what it takes to be a comment or CDATA section. The fuzzer found that a CDATA or comment opener sitting inside an attribute value makes the scan believe the rest of the text is a section. The trailing "&#x" is then skipped, but JUCE's parser treats it as text and steps past the end. I could teach the scan to track attribute quoting and so match JUCE on where sections begin. The two parsers need not agree on malformed text, though, so I'd be chasing divergences.

A narrower check is sturdier: refuse any text that ends in "&#x" or "&#X" followed only by hex digits, wherever it stands. I walk back over trailing xdigits and then require '&', '#', 'x' or 'X' just before them. I need a bounds guard so short inputs don't underflow. Alongside it, the tests pin down the attribute-CDATA case, the comment case with "&#X4a", and plain CDATA ending in "&#x". All three must return nullptr.